When a notebook on disk changes underneath the open one and I choose to merge, a damaged version can silently cost me notes. The reader opens cut-short files or files with trailing junk without complaint. The merge then treats any note missing from that version as deleted on purpose, and drops it. I want the damaged notebook named to me in a warning, by the file name I know rather than an internal copy's name. I also want no note lost just because it is missing there. A merge should never make a damaged file's losses permanent.

Today `CBookMerger::Merge` reads the other version and chooses between two merges. When there is no ancestor it runs `MergeTwoWay`, which keeps every note of both sides. Otherwise it runs a three-way `Merge` against the ancestor's fingerprints. In the three-way case, a note the ancestor has and the other side lacks counts as deleted there. The reader is lenient: it opens a file whose header counts more records than it holds, fewer, or bytes after the last record, and `WasFilledOut` reports that it did. Nothing in the merge consults that flag. So when a file is cut off after its second note, the third note is probably taken as deleted and goes. The user gets no word about it.

The fix hangs on `WasFilledOut` for each side. If the other version was filled out, I warn the user and downgrade `kind` to `guessed`. Their real edits still flow in, and notes missing from their file are not read as deletions. If the open notebook itself came from a damaged file, its own history cannot be trusted either, so I fall back to two-way and keep every note of both. I could refuse the merge outright, which is what the command-line tool now does through `ReadSide`. In the app, though, the user is in the middle of saving their edits, so keeping everything and telling them is the better outcome. The warning is an exclamation box: the notebook is damaged, and no note missing there was taken as deleted.

The name in that warning needs care. The "theirs" path may be the version kept in `CAncestorStore::DefaultFolder()`. That name means nothing to the user, so `ShownName` maps a path under that folder back to the open notebook's file name, and otherwise uses the path's file name. There is a second issue on the serial side. The merged notebook numbers its notes 1 to n. The process-wide serial count may since have been restarted by another notebook closing, so `AddNote` has to lift the counter above what the book already holds. Otherwise a new note could share a serial with a merged one and `FindNote` would return the wrong note.

The test builds a damaged file by taking valid bytes and bumping the header count at byte 4 to one more than the notes written. In the first scenario I save A, B and C, edit B, and then replace the file with a cut-short A-changed and B, and merge. The test expects two boxes, the second being the damaged text naming "book.pelm" with the exclamation icon. The result should hold their A, my B, C kept, and the reader's filled-in third record, which probably shows up as "New Note 3". Adding a note afterwards must leave every serial findable.

In the second scenario the notebook is opened from a damaged file, I edit A, and another program writes a whole A, B, C. The merge must still warn, naming the file. Because it goes two-way, A should appear twice, mine and a copy marked " (changed elsewhere)", with nothing dropped.